The time line on timed log entries is cached per second, but the cache key can collide. An unreadable clock time probably reads as midnight and could reuse an older text. Each timed entry should show exactly the clock's date and second, while a save of many rows still builds that text only once per second.

Today `TimeLine` keys its cached `timeLine_` on the Julian day number and on `msecsSinceStartOfDay() / 1000` of `now`. It returns the text by value. An invalid `QTime` probably yields 0 there, so it shares a key with the first second after midnight and could reuse that text. Comparing a day number is also an indirect way of asking whether the date changed. I will keep the date itself in `timeLineDate_` and compare `QDate`s. I will store -1 as the second when the time is invalid, since a valid time never gives -1. `TimeLine` will return a const reference, because each row of an Apply's post records asks for it.

I deliberately read `date()` and `time()` as the `QDateTime` holds them rather than converting to an instant. Converting would ask the time zone on every call, and the text should match the clock as it was given. The header comment needs to describe what the cache now means. A test should pin several things down. Entries 999 ms apart share one text, and one more millisecond changes it. An entry made again at the same wall time shows the same text. The same instant at another UTC offset shows that offset's own clock reading.